The table views for blocks, colours, clips, output nodes and blocks, the report definition and node BCs all reach into loose globals. These are the table font and the pointer to the open graph view. The Blocks table also keeps its own file-local statics, which hold the last Transform Coordinates settings and the last Arrange Blocks choice. This state is scattered across files, and its ownership is unclear. I want these views to read and write that shared window-level state through one owner. The dialogs must still reopen with the user's last choices for as long as the program runs.

Right now the Blocks table file has two anonymous-namespace statics. One is g_transform, a kernels::TransformSettings. The other is g_arrangeChoice, an int where 0 means superposition and 1 means juxtaposition. OnTransformCoordinates seeds CDlgTransformCoordinates from g_transform, which covers the type, the three translations, the axis, the angle and the three scales. It writes them back only when DoModal returns IDOK, then passes g_transform to TransformSelectedBlocks. OnArrangeBlocks does the same with g_arrangeChoice and CDlgOptimiseBlocks. It also maps a choice of 0 to the value 1 for ArrangeBlocks, and anything else to 0. Alongside these, FillTable, FormatCell and OnSetFocus use the globals g_tableFont and g_graphView, which come from somewhere else.

The problem is not a wrong result. The same window-level state lives in several shapes. Some of it is true globals shared by every table view, and some is file statics hidden in one view. Nothing makes clear who owns it or how long it lives. I want one accessor, TheWindows(), declared in gelmar/graphics/OpenWindows.h. Every view then asks it for tableFont and graphView, and the Blocks view also keeps transform and arrangeChoice there. This matches the existing TheEngine() pattern the views already use for the model, host and history. Readers get one idiom to learn.

I could leave the two statics local, since only the Blocks view touches them. But they are exactly the "remember across the session" state that belongs next to the graph view pointer and the font. Leaving them behind keeps the split that prompted this work. I could also cache a reference to TheWindows() at the top of each function to make the code shorter. I'll keep the direct calls instead, so the change stays a mechanical substitution that is easy to check against the old names. That assumes TheWindows() is cheap and returns the same object every time, which I should confirm when I write it.

Behaviour must not change. The dialog values still persist only on IDOK. On cancel, Transform Coordinates calls FillTable and returns, and Arrange Blocks just returns, without touching the stored settings. The arrange mapping keeps the same comparison against 0. Every graphView use keeps its null check: OnSetFocus in blocks, colours and clip colours, OnGridFocusChanged in colours and clip colours, RebuildGraphView and OnGridEndEdit in clips, and RecordEdit in nodes. The window may not be open. The stored settings have to start at the same defaults the statics had. That means TheWindows().transform must be value-initialised the same way, and arrangeChoice must start at 0, so the first dialog shows superposition.

Beyond this file, I need to update the Colours, Clip, Output and Node views to include OpenWindows.h and swap every g_tableFont and g_graphView reference. Wherever those globals were defined and assigned, probably the graph view's create and destroy code and the font setup, the code has to move to the new owner. Any remaining references elsewhere need a search before I delete the old declarations, or the link will break.

For testing, I want two checks. First, open Transform Coordinates, change the values, accept, then reopen, and the dialog should show the accepted values. After a cancel it should show the previous ones. The same goes for Arrange Blocks and its mode. Second, with no graph window open, focusing or editing any of these tables must not crash, and table headers must still render in the table font.